The Batch Manager page is awkward to fill in from the keyboard. Tab follows the order in which the widgets happen to be built, not the order of the form, so focus jumps around instead of moving through the batch properties, the date fields with their picker buttons, each contaminant with its concentration, and on to the command. The polling interval starts empty and left-aligned even though it is a number. The contaminant grid has no heading and no keyboard shortcut to it. The page should read and tab like a normal data-entry form.

Today the constructor builds the page's widgets and places them in nested grid layouts, but it never calls setTabOrder. Focus therefore moves in widget creation order. The start and end date "..." buttons are created after both date text boxes, so tabbing from BatchMgrStartDate probably reaches BatchMgrEndDate before StartDateButton. In the contaminants loop each combo and text box is made in turn, but everything else depends on where each widget was constructed. BatchMgrPollingInterval is made with no default text, while NumberOfRuns, for example, starts at "0". The contaminants grid has only the two column captions "Contaminant ID" and "Concentration" in row 0, with the ten rows of pairs beneath them.

I want an explicit tab chain that follows the form's meaning. The order is Text3 (its name is unclear, but it belongs first), then BatchMgrBatchID, BatchMgrLocationID, each date followed by its own button, BatchMgrPollingInterval and BatchMgrConfigurationID. Next come the three event starts, each followed by its EventStartButton, then the ten contaminant/concentration pairs, every entry of BatchMgrPatternID, NumberOfRuns and finally CreateBatchRunsButton. I will collect these in one list and chain neighbours with setTabOrder. That keeps the order in one readable place at the end of the constructor. The alternative is reordering widget construction so the default focus chain comes out right, but that would tie layout code to focus order and break silently the next time someone moves a widget. A single list also lets the repeated groups be appended in loops rather than spelled out.

For the polling interval I give the box a default of "2" and right-align it, as numeric fields usually are. I am not touching NumberOfRuns's alignment here. The contaminants grid gets a heading row, "Conta&minants && Concentrations", spanning both columns. The doubled ampersand renders a literal "&", and the single one marks M as the mnemonic. This pushes the captions to row 1 and the ten pairs to rows 2 through 11, so the loop's row index shifts from i + 1 to i + 2. I still need to check whether the heading label needs a buddy for the shortcut to actually move focus to the first contaminant.

There are a few edge cases. NumberOfRuns is read-only but still a line edit, so it probably still takes focus, and that is fine for reading or copying the count. The chain must include every focusable widget on the page. Anything left out falls back to the default chain and could break the sequence, so I should look over the constructor for any widget missing from the list. The menu factory separately gains an installBatchManager call beside installEdsPages, which is how this page's handlers get attached.

A test should build the page and walk nextInFocusChain from Text3. It should check that the date buttons directly follow their date boxes and that each BatchMgrContaminantID[i] is directly followed by BatchMgrConcentration[i]. The chain should end at CreateBatchRunsButton. The test should also check that the polling interval starts at "2" with right alignment, and that the heading sits in row 0 spanning two columns with the first contaminant pair in row 2.